Search tree nodes no longer always own a board: children are now created without one, and their position is rebuilt only when needed. The tree memory estimate still assumes every node holds a board and its threat lists. It must count board costs only for nodes that actually have one, so the estimate stays right and does not read through a missing board.

Today treeBytes walks every node with forEachNode. For each node it adds sizeof(StatNode) plus sizeof(V2Board), adds the child pointer array when childCount is above zero, and then follows node.board->threats[0] and threats[1] to count ThreatListItem entries. That was fine while every StatNode owned a V2Board. Now the child constructor takes only a parent and a move, and ensureBoard fills in board lazily. So a child that has never been expanded or examined probably has a null board. The current code would then dereference null and also count a board that does not exist.

My fix is to always count the node itself and the child pointer array, and to add the V2Board size and the threat list items only when board is not null. I keep the 16-byte array overhead as it is. A test should build a tree whose unexpanded children have no board and check that treeBytes runs and counts no boards for them. It should also check that a node which has materialized its board through ensureBoard still counts that board's cost.